When a process keeps an index handle open and another process replaces that index's configuration or document models, calling itlIndexLoad again on the kept handle does not pick up the new files. Re-calling it should reload them, so long-lived handles stay current, as the guide's point 6 on kept handles expects.

Today itlIndexLoad is documented only as reading the index's files and returning 100 when the index does not exist. Nothing says what a second call on the same handle does. A process that holds a handle for a long time therefore probably keeps whatever configuration and document models it read first, even after another process replaces them. Opening a new handle would work around that, but it defeats the point of kept handles. So I want a repeated itlIndexLoad call to notice that the files were replaced and read the configuration and the models again.

The work lives in the implementation, which needs a look at how it tracks what it last loaded, for example a timestamp or size. The header comment should state the new behaviour so callers can rely on it. The return-100 case for a missing index stays as it is. A test should load, replace the configuration from outside, load again, and check that the new values show. It should also check that reloading unchanged files is harmless.